When the wall plays the same clip file again, as it does with a single product or when the same clip comes up twice in a row, it opens a second decoder on that file. That costs more than playing several frames. The player that already has the file open should go back to the start and play it again, and the old frame should still fade out. A file that a pass has replaced must still be opened fresh.

Today every step in playCurrent releases the next slot and opens a new Player on the clip file, even when the active slot's player has that same file open. I want to let that player move into the next slot and seek to the beginning. The slot it leaves then has no player but keeps its last frame, so the transition can fade it out. A Slot therefore needs a flag saying its player moved on while its frame is still showing. A path comparison alone is not enough, because a pass replaces a clip by renaming a new file over the old path. So I record device, inode, size and modification time in nanoseconds when a player opens the file, and reuse the player only if these still match. If the file can't be stat'ed, every field is zero except size, which is -1.

The rest of the code has to handle a slot that has no player but still holds a frame. Painting, releaseSlot and layer opacity probably need a look. A test should cover one product played twice. The slot that was left should have no player, and its opacity should fall from 1 to 0 over the fade. The shown position should also be back near zero. After a rename over the path, the next start should open a new player, so both slots have one.